The main window's hidden "Generate" command and the editor's hidden "Data are Right-Wrong (0/1) Data" toggle do nothing in the Qt front end. The Save KOR File dialog also proposes no file name. The application layer needs these three behaviours so that the new user interface matches the old program. Users rely on the hidden shortcuts and on the proposed file name.

Today the Application header exposes generate, cancel_generator, save_input_file and convert, along with a read-only convert_menu. It has no entry point that resets the data for a fixed-start generation. It cannot flip the right-wrong flag, and it cannot say what name the save dialog should offer. Because of that, the AppController and MainWindow code would have to reach into ProgramState directly. I'd rather keep that logic in the core. I'll add start_hidden_generate. It clears data_are_right_wrong, sets the fixed start mode, clears opened_from_file and the data set name, and turns off change_seed_each_call so the seed stays the same from call to call. It also sets editor_load_failed.

For the menu, kor::toggle_right_wrong already updates both the flag and convert_menu_. I'll write refresh_convert_menu as two toggles. That leaves the flag as it was and puts the menu in the flag's own state, so I don't copy the heading logic. proposed_input_file_name returns the opened file's path with its extension stripped, when there is one. Otherwise it returns map_name, or an empty string if the name is "UNSAVED". Tests should check that a double toggle leaves the flag unchanged. They should also check the "UNSAVED" case and that the seed flag is off after the hidden generate.